The controller can only drive the antenna by the designed pulse law, with the drive time computed from the angle error. Some stations want a tracking drive in its place. A station should be able to choose it with a setting in its profile file. When that setting is absent, or set to anything else, the designed law must stay exactly as it is today.

Today the config header holds keys and defaults for the calibration points and for Feedback_Timeout. Feedback_Timeout is read only from the file and never appears in the settings dialog. There is one normalising helper, OutputFlag, which counts only exactly 1 as on. I add a Tracking_Drive key in the same file-only way, because the settings dialog's layout is fixed. Its default is 0, and a TrackingDriveOn helper returns true only for exactly 1, so stray values such as 2 or -1 keep the designed law.

I return a bool rather than folding the value to 0 or 1 the way OutputFlag does. The caller only needs the choice, which it stores in m_tracking.enabled during OnInitDialog. Beyond this header, OnTimer has to branch to OnTrackingTick on the control timer, and the axis member table moves out so the tracking code can share the readout update. A test should pin down that only 1 turns tracking on, that 0, 2 and a missing key leave it off, and that the default reads as off.